Units placed from a start file with a path label keep the label but never follow the path. The placement file's path records are read into the unit database, yet the world never makes live path points from them. It also has nowhere to keep them across a reset. When a path point's event script fails, the error does not say which point it came from. I want the world to own its live path points. Placed units with a path should start following it from the labelled point. A reset should clear the points, and script errors should name the point.

Today GameWorld's constructor makes a unit database with NewUnitDatabase, and the destructor deletes whatever unitDatabase points at. The path records live in that database, but the world holds no pool of live path points. LoadStartPlacementFile only calls SetUnitPathLabel on each unit, so the label is stored and nothing uses it. ResetWorld clears unit slots and trigger lists and has nothing to detach for paths. The script engine's pathPoints hook is given an errorLabel, but nothing tells it how to find a point's label, so errors from a point's script are anonymous.

I am adding a PathPointPool pointer and a pathIdCounter to GameWorld, created in the constructor beside the database. The header comment on unitDatabase says a test or tool may point it at another database. So I keep separate ownDatabase_ and ownPathPoints_ members, and the destructor frees those rather than whatever the public pointers hold at the time. Without that, a test that swaps the pointer would delete a database it does not own and leak the world's own. In the constructor I also set scriptEngine.pathPoints.find to units::FindPathPointLabelForScript and set user to the pool, so the engine can name the failing point. In loading, CreatePathsFromRecords runs before the placement loop, because units need their start points to exist. A unit whose record names a path that FindPathPointByLabel resolves gets SetUnitPath and the follow-path state. An empty or unknown label leaves the unit as it is now. ResetWorld gets DetachPathPoints after the unit slots are cleared.

While I am in here, the three loose fade floats become a ScreenFade struct. Both reset sites then become a single fade = ScreenFade{}, which cannot miss a field. StepFade and the event-skip code in RunWorldFrame read fade.value, fade.target and fade.step instead, with the same arithmetic. In the same spirit, networkData becomes a NetworkDataTable that is reset by assignment, not memset. FlightArea leaves this header, and defaults go through SetFlightArea on the flightArea member. The existing WorldFrame test now reads fade.value.

Tests should pin down several things. A placed unit with a valid path label ends up following the path from that label's point. A unit with an unknown label stays put. After ResetWorld the path points are detached. Pointing unitDatabase at an outside database must not make the world delete it. The event-skip test should still see the fade reach 1.0 after 20 frames and then run at speed 10000.